Every class symbol carries fields it doesn't need. It stores its own pointer to the defining unit's file name, even though it already records the unit's index. It also has a field `word` that appears to have no use, and it keeps small counters in full 32-bit slots. Class symbols should take less memory per compile, and class resolution and its errors should behave exactly as they do now.

Today each `GSClassSymbol` is 200 bytes on 64-bit builds. Part of that is `unitFile`, a pointer the parser fills from a per-unit `unitFile_` copy of the file name. This looks redundant next to `unitIndex`, so I'll drop the field, the parser's `unitFile_` member and the code that sets both. Before that I need to check the whole project for any remaining reader of `unitFile` or `word`. If a reader needs the file name, it can probably get it through `unitIndex`. `resolveState` only takes the values 0 to 3, so it fits in an `int8_t`. `depth` will be documented as at most 257, so it fits in an `int16_t`. I'll put the two small fields next to `hasThread` so they pack together, which brings the class to 176 bytes. I'll update the `static_assert` to 176.

`FinishResolve` still receives `depth` as an `int32_t` and stores it before comparing against `kMaxDerivationDepth`. So I cast explicitly with `int16_t(depth)` and keep the comparison on the wide value. That way the error is still raised even if the stored copy were truncated. I still need to confirm that the resolver really caps the depth it computes, so the 257 bound holds.

Tests should keep the size assertion, and check that the "derives through more than … levels" error still fires at the limit. They should also check that duplicate-class errors and ordinary resolution results are unchanged.